The task commands' message boxes (captioned "Dorvane") and related dialog text are hard-coded English and cannot be translated. Prompts, notices and result messages from the task view and the task log dialog should go through Qt's translation system, so that localized builds show them in the user's language.

Today Notice, AskYes and ShowResult take std::string, and their implementations convert with QString::fromStdString before calling MessageBox. Callers build their messages by concatenating std::string pieces, for example "Do you want to RUN the task (" + task->GetTaskName() + ") immediately?". Translation has to happen at the caller, through tr() in the context of CQuarrowView or CTaskLogDlg. tr() returns a QString, so I change these helpers to take const QString& and drop the conversions inside them. I don't keep std::string overloads next to the QString ones, because untranslated calls would then keep compiling without anyone noticing. Concatenated messages become placeholder strings with .arg(QString::fromStdString(name)), which lets translators reorder the sentence.

Every caller needs an update. Constants such as kNoLogs and kTaskListFilter become QT_TRANSLATE_NOOP entries that get passed through tr() where they are used. Other callers of these helpers probably exist and still need a look. A test should check that the task name still lands inside the prompt text, and that ShowResult shows the right message and icon in each case.